The loop header in askWindows() that lists the four known folders is wider than the project's line limit. The test in the other file has the same problem, and one of its declarations is split without need. Please reflow both to the usual column width, with no change in behaviour.

askWindows() builds a VirtualStore by looping over an initializer list of FOLDERID_ProgramFiles, FOLDERID_ProgramFilesX86, FOLDERID_Windows and FOLDERID_ProgramData. It calls knownFolder on each one and keeps the non-empty results in virtualisedFolders. The whole loop header sits on one line, and that line runs past the column limit. The fix is to break it after the colon and put the braced list on an indented continuation line. I could have pulled the list out into a named array, but that adds a name for no reason. A line break keeps the same elements in the same order.

The test in the other file gets the same treatment. The long game string wraps after the equals sign. The copy path was split before, but it fits within the limit, so it goes back onto one line. Nothing about the behaviour changes, so no new test is needed. The existing GameMenu test should still pass as it is.